The drawing helpers in the `moid::sdl` namespace spell the colour-setting helper the British way. Nearly everything else in the codebase probably uses American spelling, so the odd one out is easy to mistype and hard to grep for. The helper should use the American spelling consistently everywhere it is declared, defined and called. Behaviour must stay exactly the same: a pure naming cleanup.

Today `SetColour(cairo_t*, Rgb)` is declared in the shared header next to `FillRect` and `OutlineRect`. It is a thin wrapper over `cairo_set_source_rgb`. `FillRect`, `OutlineRect` and `PaintTitleBar` call it internally, and so do the message box painter and this list box file. In this file it appears in `PaintRows` for the selected/unselected row text, in `PaintListBox` for the prompt body text, and for the status line, which switches between `ALERT_TEXT` and `HINT_TEXT` on `SearchFailed()`. The name clashes with the American spelling used elsewhere. I want a straight rename to `SetColor` rather than keeping an alias or forwarding overload. A second name for the same thing would defeat the point of making it greppable, and the helper has only a handful of callers.

The declaration, the definition and every call site have to move together, or the build breaks at link or compile time. So beyond this file I change the header, the helper implementation and the message box. A project-wide search for `SetColour` should come back empty afterwards, and I still need to check any other painters I haven't opened. The arguments and colour choices stay identical, so rendering is unchanged. No new test is really needed. A clean compile and link pins it down, and any existing rendering tests should keep passing untouched.